In a help window that shows a web page, Tab gets stuck inside the page's links instead of moving on to the next control, such as the link label. A screen reader also loses the view's name once focus reaches the page. Tab order should treat the page view as a single stop in the window's order, and the page should keep the view's accessible name.

Today passNameToFocusParts starts at control->focusProxy() and walks down the chain of proxies, copying the control's accessible name onto every part that has none. WebView used to make its page widget its focus proxy, so the page got the name. The view now keeps the tab stop for itself and hands focus to the page in focusInEvent, with the page set through setPageWidget. That means focusProxy() is probably null for a view, and the loop would name nothing. So for a WebView I start from pageWidget() and keep following focusProxy from there. I could have gone back to a focus proxy, but that would undo the new Tab handling. I also need the header, since qobject_cast needs the full type.

There is an edge case. A page that is built late, on first load, has no widget yet when the names are passed, so first is null and the loop does nothing. I am not sure when passNameToFocusParts runs compared with setPageWidget, and that still needs a look. The test should pin down that Tab moves from the button into the page and from the page on to the link, and that Backtab goes back the other way, using a page built late.